Setting a capture date on a photo and then removing it, again and again, makes the file grow every time. Each addition appends a fresh copy of the directory and the date text after the TIFF structure, and the copy left behind by an earlier addition is never reused. A JPEG without an Exif segment also gets a bare segment that holds only the date, without the other entries EXIF requires. Repeated edits should leave the size stable, and new segments should carry the required entries. Any further images in a multi-picture JPEG must keep valid offsets.

In this header, `edit` today describes overwritten patches plus at most one run of new bytes inserted at `insert_at`. `changes_size` is true whenever `inserted` is non-empty, and `changes_nothing` checks patches and inserted. That is enough for a pure append. To take back the space of an earlier copy, though, the new copy has to replace the bytes that stand there: the freed entry's cleared bytes and the orphaned old text. So I'm adding `replaced`, the count of bytes from `insert_at` that `inserted` replaces. An insertion is then the case where `replaced` is zero.

That splits two questions that used to be one. Whether the whole file must be rewritten (`rewrites_a_run`) is different from whether its size changes (`changes_size`, now `inserted.size() != replaced`). A replacement of equal length keeps the size but still rewrites a run, so `changes_nothing` has to use `rewrites_a_run` rather than test `inserted` alone. Patch offsets must lie outside the replaced run, and I'll say so in the comment. I also add `new_segment` so the caller knows that a whole new Exif segment brings other new entries besides the date.

Elsewhere, `appended_structure` needs a `from` offset instead of always starting at `tiff_length`. `new_exif_segment` should write resolution, chroma positioning, versions, colour space and, when the frame header gives it, the image size, with the date text last so a later addition can reclaim it. The applier has to shift multi-picture offsets by the size delta. Tests should check that repeated set and remove keeps the size fixed, that an equal-length replacement is not reported as "changes nothing", and that the secondary image offsets stay valid.